Screens and charts that use the layout's Japanese fonts are slow to come up. Qt has to match the MS family names against every installed font, and it does this again for each size and style. These fonts should resolve straight to the IPA fonts that actually draw them, and the tests should check those family names.

At the moment LayoutFont builds a QFont from the layout's family name, such as "ＭＳ Ｐゴシック". RegisterFontSubstitutes maps the three MS names to IPAPGothic, IPAGothic and IPAPMincho through QFont::insertSubstitution. The substitution gets the right glyphs on screen. But the font is still requested by the MS name, so Qt asks fontconfig to sort all installed fonts against that name for every size and style. That sort is the cost. I will keep one table of layout-name to installed-name pairs. LayoutFont will swap a known MS name for its IPA family before it constructs the QFont, and any name not in the table passes through unchanged. RegisterFontSubstitutes will loop over the same table, so the two cannot drift apart. Keeping the substitutions probably still helps fonts that are set by name somewhere other than LayoutFont, but that needs a check.

A side effect is that font().family() now reports the IPA name instead of the MS name. The layout tests in this file compare against "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", so those checks have to expect "IPAPGothic" and "IPAGothic". The other layout tests that check these families, including the chart title in Mincho, need the same update. The pixel sizes stay as they are, and the tests should keep checking them.